The trace tools (transition-csv, transition-plot, transition-plot-study) misbehave when a standard descriptor is closed or unwritable. With stdin or stdout closed, a file the tool opens can take that descriptor number and be read or written in its place. A help text sent to a full disk or a closed stdout can fail without the tool saying so. They should fail as on any other unusable file. The message should name the stream ("standard input", "-", or the path given) and the cause, and exit status should be 1. No partial output file should be left behind. When stderr is closed, a run that can no longer report a warning must still end with status 1 rather than pass as a clean success.

When the shell starts a tool with descriptor 0, 1 or 2 closed, the next open() returns that number. So out.csv or the trace could become stdin or stdout, and reads and writes would go to the wrong file. I want reading a closed stdin to fail with "standard input: cannot read it: Bad file descriptor". Writing a closed stdout should fail as "-" or as the name given, such as /dev/stdout, with "cannot write it: Bad file descriptor". Both should exit 1 and leave no out.csv or out.png behind. For the picture tool that holds through the wrapper on $base/record, which is probably where the plotting program is intercepted.

The cleanest fix I see is to pin 0, 1 and 2 at startup to something that keeps them occupied yet still fails when used. Simply reopening them onto /dev/null would hide the error: reading would give an empty trace and writing would quietly discard the data. Whatever I choose, EBADF must still reach the user. Help output needs checking too: after writing the usage text, flush it and check the result. On ENOSPC or EBADF, print "cannot write the help:" with the cause and exit 1. This has to hold for transition-plot-study's -h as well as --help on the others.

Closed stderr is the delicate case. A trace cut to its first 1000 lines makes the tool want to warn. If the warning cannot be written, the run must still exit 1 and remove its output, and nothing may land in a file that took descriptor 2. A whole run with stderr closed should succeed with status 0 and output identical to the reference table. The tests should pin down each of these: the exact messages, status 1, absent outputs, and that ordinary help still begins with "Usage: transition-csv".